When a file is deleted while it is still waiting to be written back, the deletion does not cancel that pending write-back cleanly. A new file that has not been queued yet still counts as a pending child of its directory. That holds back the directory's own write-back and keeps the volume's count of new files up. Deleting such a file should drop all of this, so that nothing is written for it and its parent is no longer held back.

Today UdfRemoveDeferredClose pulls an FCB off the deferred-close queue under the close-queue lock and frees its CloseContext outside the lock. That covers only a file that already sits in the queue. A newly created file that never reached the queue is still counted in its parent's PendingChildCount and in the volume's NewFcbCount. Deleting it leaves both counts raised, so the directory keeps waiting for a child that will never be written. I want a separate cancel routine that handles both states under one lock. If FCB_STATE_DEFERRED_CLOSE is set, it unlinks the entry. Otherwise, if the FCB is new and FCB_STATE_WRITE_BACK_TAKEN is not set, it decrements both counters. Either way it clears the deferred and new flags, so a later path does not count the file twice.

Edge cases: UdfParentFcb may return null, so the parent decrement needs a guard. When write-back has already been taken, the counts are probably settled elsewhere, so I leave them alone. That needs a check. The delete path still needs a look to make sure it calls this routine. A test should create a file in a directory and delete it before close. It should then check that the directory is written back and that NewFcbCount returns to its earlier value. It should also check that a deleted file that was already queued is never written.